Every class that takes a document model or render manager repeats the same rebinding steps by hand: return early if it is the same object, drop connections to the old one, store the new one. The copies already differ in wording. This should be one shared behaviour, so each setter cannot drift or miss a step.

Right now PdfOutlineModel::setDocumentModel returns early when m_model already equals model. Otherwise it disconnects everything from the old m_model to this, assigns the new pointer, and then wires documentReset and pageListChanged. The same three steps appear in PdfTextSearch, PdfPageManagerView and PdfThumbnailPanel, sometimes written as disconnect(m_model, nullptr, this, nullptr) and sometimes as m_model->disconnect(this). I want one small helper in a shared header, relink, that takes the member pointer by reference, the new object and the receiver. It returns false when nothing changes and otherwise disconnects, assigns and returns true. A mixin base class or a macro would be heavier than a free template.

The helper must handle null on either side: a null old pointer is not disconnected, and a null new pointer is still stored. The callers' null checks on model stay as they are. A test should check several things: setting the same model twice adds no duplicate connections, switching models stops signals from the old one, and setting null clears the pointer.